Pressing Suite again on the Timp page after its plot has finished reruns the drawing. The finished picture should stay exactly the same, pixel for pixel, throughout that rerun, with no flicker, clearing or partial redraw. Today's test only checks the final picture, so a transient change would go unnoticed.

The current test grabs the finished Surface, then calls driver.completeShownPage() and compares the picture only once the rerun is over. Any intermediate frame could differ, for example if the surface is cleared and redrawn column by column, and the test would still pass as long as the end result matches. The test also never checks that FrameBoutons comes back once the rerun ends.

Instead of the one-shot completion helper, I will press page.Suite through CourseDriver::click, compare right away, then step each of the page's tk::Timer objects with fire() until it stops. I take fire() to return false once a timer has nothing left to do. After every tick I grab the Surface and compare it with the stored image. This needs Timer.h. When a frame differs, the message gives the timer's objectName and the current Timp::CurX.pixel() column, so the faulty step can be found. The beep count of before + 1 + 32 and the final image comparison stay, and I add a check that FrameBoutons is visible at the end.